Opening a preview currently waits until the whole temporary copy of the sound has been written before the window shows anything. For large sounds that delay is noticeable. The window should show its figures and waveform while the copy is still being made, and start the player only once the copy is complete.

Today Preview first calls PreviewFile::Write, which copies everything, and only then calls Form_Load. Form_Load reads the size from sPreviewFile in showFigures, draws traces from sPreviewFile in WaveGrapher, and opens cMMedia on that file. The copy's samples are now written on a thread of their own by a PreviewCopy. So the form needs a way to load while that copy is still in progress. I'll add LoadWhileCopying(PreviewCopy&), which keeps a raw copy_ pointer in the header. A scope guard clears the pointer however Form_Load ends. That is better than passing the copy through Form_Load, because Form_Load keeps its existing callers.

While copy_ is set, showFigures takes the size from copy_->Size(), and WaveGrapher reads from copy_->SamplesFile(), moving the offset by SamplesOffset() minus WavHeaderSize. Right before oMedia opens, Finish() is called so the player gets a whole file, and any error from the copy propagates out of Form_Load. A test should check that the figures and waveform match those from a finished copy and that the player buttons come out the same.